The present_frame benchmark keeps presenting the same frame again and again. Once the host skips drawing a frame that matches the one already shown, that benchmark would time only the skip and not a real draw. Both costs should be measured on their own: presenting a frame that changed, and presenting one that did not. That way neither number hides the other.

Right now bm_present_frame calls fill_frame once and then calls present_frame on every iteration with an identical framebuffer. Alongside this, the LCD view is getting a rule that a frame like the one shown is not drawn or painted again. Under that rule, every iteration after the first becomes a no-op compare, and the number next to bm_plain_copy stops saying anything about the real drawing cost. To keep the original measurement honest, each iteration has to change the frame slightly. I XOR bit 0x01 into one byte of state.frameBuffer, stepping through the bytes with a counter taken modulo sizeof state.frameBuffer. That way every present differs from the last one by exactly one bit, which is close to the worst case for any compare that looks for a difference.

The unchanged path deserves its own figure, so I add a second benchmark under its own name. It fills the frame, presents it once outside the timed loop so the shown frame matches, and then times repeated presents of that same frame. Both benchmarks keep ClobberMemory. I also update the header comment to say that the two cases are measured apart.